When a tethered shot fails after the camera's RAW files have already been saved into the capture's raw folder, those files stay on disk. This happens when a later RAW cannot be written, or when neither the JPEG nor the RAW yields a picture. No frame ever refers to them, so they pile up as orphans that confuse anyone browsing the folder. A failed shot should leave nothing behind. Separately, turning a developed RAW into a frame can throw an OpenCV error. That should be treated as an ordinary "picture could not be read" failure and must not escape the capture thread.

Right now `tetheredShot` loops over the shot's RAW files and writes each one to `rawDir` under the target's base name. It remembers only the first path, `firstRaw`, because that is the one to develop if the JPEG is missing. When the folder cannot be made or `writeWhole` fails, it calls `failShot` and returns `Grab::Shot`. Any RAWs written earlier in that same loop stay on disk. The same happens later: if decoding fails, including the RAW-only development path, `failShot` runs and every written RAW is left behind with no frame to name it. The cause is simply that the code never keeps a full record of what it wrote.

I'll replace `firstRaw` with a `QStringList` of every path written, and add a small local lambda that removes each one with `QFile::remove`. I call it just before `failShot` on both failure paths. Development uses `constFirst()` of that list, which gives the same file `firstRaw` held. I'm using a lambda rather than a RAII guard that deletes on scope exit, because the success path has to keep the files. A guard would need a "commit" flag, and with only two failure exits, explicit calls read more plainly. A path that failed to write is never added to the list. On that path I won't try to delete a partially written file: `writeWhole` probably cleans up after itself, but that still needs a look. The change needs `#include <QFile>`.

The development step wraps the QImage's bits in a `cv::Mat` and runs `cv::cvtColor`. Both can throw `cv::Exception`, for example on odd dimensions or an allocation failure. Today nothing catches it, so the exception would leave the thread's shot handling entirely. I'll catch it, log it to `lcCapture`, and release `frame`. `decoded = !frame.empty()` then turns it into the normal failure, which in turn removes the RAWs. Whether the subsequent code can leave other files behind after decoding succeeds is outside this fix.

A test should pin down three cases. First, a shot with two RAWs where the second write fails leaves no RAW in the raw folder. Second, a RAW-only shot whose RAW cannot be developed leaves the raw folder empty and reports the "Set the camera to JPEG or RAW+JPEG" message. Third, a successful RAW+JPEG shot keeps every RAW.